When a setting is updated in an INI file that is not plain bytes, such as a UTF-16 file, the whole file is decoded and re-encoded. Bytes the edit never touched can come back different. Only the changed text should be rewritten, and every other byte should stay exactly as it was. This should hold for every non-byte encoding the reader recognises, not only UTF-16.

Right now `IniFileUpdate::run` only special-cases `IniEncoding::Kind::Utf16`. It decodes the file with `fromUtf16`, applies the edit to the decoded text, and runs `toUtf16` over the full result. Any part of the original that doesn't round-trip through decode and encode gets normalised, even far from the edited key. The plain-bytes path already does what I want: it writes `before`, the new text and `after` straight from the file's bytes. So I'll make every encoded kind follow that shape rather than keep a whole-file re-encode.

I'll decode with a kind-aware `decode(bytes, kind)` and let the change work on the decoded text. Then I translate the edit back into the raw file with an `encodeEdit(bytes, kind, edit)`. That maps the edit's decoded positions to byte offsets and encodes only the replacement text. The final write is the same three slices over `bytes` for all kinds.

The tricky part is the mapping. Offsets must land on code-unit boundaries, and inserts at the very end of the file need care. `readText` should switch to the same `decode`, so reading and updating agree on the text.

A test should take an encoded file with something odd in a region the edit doesn't touch. It should update one key and check that everything outside the edited span is byte-identical.